Today the books can only live in the program folder, as data/data.dat with data/sdata.dat next to it. When the configuration names a database server (database/url), opening the books should open that server's database instead. It should be brought up to the current layout like file books, and it should work without a side file. Operations that only make sense for file books, such as compacting or anything that needs the side database, should not break or touch the server. They should do nothing, or refuse with a clear message saying the books on the server were left unchanged.

Right now `Books::openWith` takes the home folder and a raw database key. It builds both `Database` objects straight from file paths under data/, and it keeps the key in `m_key` so that `reopen` can repeat the open. The configuration is stored only after the open, inside `open`. A key alone cannot say whether the books are on a server, so that is the root of the problem. I'll pass the whole `Config` into `openWith`, keep it in `m_config`, and drop `m_key`. The main database then comes from `EngineFactory::open(config, path)`, which picks the server or the file engine. `reopen` copies `m_config` rather than the key.

Server books have no sdata.dat, so I only create the side database when `!main->onServer()`. That leaves `m_side` null on a server. `side()` currently just asserts, which would crash or misbehave in a release build. Instead it should throw `DbError` with one shared message, `ServerBooksText`. Every caller that already handles `DbError` then shows a sensible refusal without needing its own check. `compact()` runs checkpoint and VACUUM, which are file-engine housekeeping. On a server it should return early, since the server reclaims space itself.

Callers also need to ask whether the books are on a server before any are open, for example when books are only held ahead of a restore. So `onServer()` asks the open main database if there is one, and otherwise asks `EngineFactory::onServer(m_config)`. In `hold`, `m_config` is reset to `Config(home)`, so that answer comes from the folder's configuration. The tests that build `Database` from a file path directly should go through a shared helper, so the same suite can later run against a server engine. Tests should pin down three things on server books: `side()` throws with that exact text, `compact` leaves the books untouched, and `reopen` keeps the server target.